The test file builders for the TZ1750 and TW27 families each carry their own copy of the same state: version, model, band, model version, contact-store flag, and replaced sections. They also each build the sections both families hold alike. That shared part should live in one place, so that each family's builder only adds what differs and the two cannot drift apart.

Today Tz1750FileBuilder declares version, model, band, modelVersion, contactStore, a sections map and VersionText itself. Tw27FileBuilder::Section spells out its own "head", "store", "tone5", "dtmf", "option", "aprs", list sections, "contacts" and the rest, in their smallest forms. The TW27 builder probably repeats the same fields too. I'll put that shared state into a base struct in the shared test-support header. It gets a CommonSection(name) that returns the smallest form of every section the line holds alike and a null array for any other name, so a family builder can fall back to it with an isNull check. I'm keeping each family's defaults in its constructor, for example 1293 and "TZ1750  " for TZ1750, and I'm not adding a virtual hook, because each builder already has its own Section dispatch.

Some sections are only partly shared. Alert is one: TW27 grows it by 6 bytes from 1301 and 4 from 1302, so it wraps the common bytes and appends those. The contacts rule tied to V1253 and contactStore also has to move. Tests should check that the bytes each builder produces stay the same across versions.